Today a command run whose work goes on in the device (a zero-point adjustment, say) can only say once that it continues. After that, nothing tells whether the work is still running, whether its following was given up, or whether a later read saw it fail. Each change in how that work stands should be reported as it happens, and the same standing should never be reported twice. While following is given up, transactions the group's process sends belong to someone else and must never be credited to the run, even after following resumes. The verdict and the page's zero-point state both need the latest standing to judge correctly.

A started adjustment is followed by polls and reads long after its start was taken. Going by the existing test name, a run seen going on says so once and still ends. That single "Continues" cannot carry what the verdict now needs. The verdict wants to judge a start by the latest read of it: still running, given up, or failed with reads unsent. So I want `CommandRun::Continues` to accept how the work stands, along with a cause and `readsUnsent`. It should emit a report only when the standing differs from the last one it told. A bare `Continues()` counts as Running, so a second Running call stays silent. Anything after `End` is ignored.

The other half is ownership of transactions. When following is given up, the group's process id keeps sending. If the run kept collecting, its final report would claim exchanges it never followed. I'd rather switch collection off and on explicitly through `Collecting(bool)` than try to judge after the fact which transaction was whose. Switching collection back on must not pull in what went out while it was off. The run should resume adding only new transactions, keeping its first one at the front.

The test should pin the reported sequence: Begun, Continues, Continues GivenUp, Continues Failed FollowFailed, CarriedOut. It should show that the repeated Running call and the post-end GivenUp produce nothing. Three transactions go out in total, but the end report holds two: the begin's, and the one sent after collecting resumed. `readsUnsent` should reach its report, and nothing should be left unpaired. The test-support `describe` needs to print the standing for Continues, and the new `Following` cause needs a name there too.